Some catalogued files cannot be downloaded. When a file's path holds bytes that are not valid UTF-8, or control characters such as a line feed, the web server cannot open the path it is handed, so the download fails even though the file exists and the caller may read it. Such files should download in full, with byte ranges still honoured. The download name should also reach the browser as a proper UTF-8 name, keeping the well-formed part of a name in another encoding. The download acts should read their parameters through the shared request-parameter helpers and keep today's refusals.

Today `Egress_Send_File` percent-encodes the rooted path (`Lm_Path(strPath)`) into `file.strSendPath` and writes only the header block. The web server then opens that path and sends the bytes. The comment assumes every byte, a line feed included, survives the web server's decoding. It does not. The web server refuses a decoded path that is not UTF-8, and control characters do not come through its decoding. A file stored under such a name is refused even after every access check has passed.

The path has to stay exactly as it is on disk, so I cannot transcode or clean it. My plan is to test the path first. A path is sendable only if it has no byte below 0x20 and no 0x7f, and if `Cgi_Utf8_Repaired` leaves it unchanged. A sendable path goes through the web server as before. For any other path the program serves the file itself. It opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, `fstat`s the descriptor, answers not-found unless it is a regular file, and takes `llSize` from that `fstat`. The range is then planned against the size of the file actually opened. I keep the descriptor in an `Fd` from base/holders.h so every return closes it.

After `Egress_Header_Block` is written and flushed, I copy the planned range to standard output in 64 KiB `pread` chunks, starting at `llFirst` and retrying on `EINTR`. The length is `llLast - llFirst + 1`, or nothing when `range.llSize` is not positive. A 416 answer gets no body. Once the headers are out, a failed read or write can only end the answer short, so the copy simply stops. I ignore `SIGPIPE` before copying so that a client that hangs up does not kill the process mid-write. With `strSendPath` left empty on this path, I still need to confirm that the header block then leaves out the X-Sendfile header and still emits Content-Length and Content-Range correctly.

For the name, I decode the percent-encoded `strName`, repair it to UTF-8 and encode it again into `file.strExtName`, using the empty string when decoding or encoding fails. `filename=` keeps the raw encoded bytes, and the new field is meant for `filename*`. The header builder needs to write it and skip it when it is empty, which still needs a look.

The parameter reading moves to the shared helpers. `transfer_jpg` becomes `Lm_Param_Bool_Or("transfer_jpg", 0) == 1`, which is the same test as before. The music `id` check moves to `Lm_Param_Positive_Int64` with the same rules and the same missing and bad codes, refused through `Egress_Refusal`. `Egress_Check_File_Access` now fills an `Lm_Media_Param` instead of a raw ID pointer. That means `Download_File` and the other callers of this function, such as the zip and thumbnail acts, need to pass the new type. It also now checks that the path leads to the row's own file. The local `Egress_Transfer_Jpg` and `music_id` go away, and any other caller of `Egress_Transfer_Jpg` probably has to switch to the helper too.

Tests should cover these cases:
- A file whose name holds an invalid UTF-8 byte, and one holding a line feed, download in full.
- A `Range` request on such a file returns exactly the requested bytes.
- An unsatisfiable range returns 416 with no body.
- A symlink in place of such a file is answered not found.
- An ordinary name still carries the X-Sendfile header.
- The `filename*` value for a Latin-1 name keeps its valid part.
- A bad or missing music `id` is refused with the same code as before.